When PGDATESTYLE is set in the environment, it takes precedence over the date style the billing connection asks for at startup. The server then sends dates in a format the tool does not expect. The billing connection should always end up in ISO date style, whatever the environment says. A normal run, where the environment leaves the style alone, should still send only its usual statements. A statement that returns no rows but succeeds must not be reported as a failure.

`open_billing_connection` returns as soon as `PQconnectPoll` reports `PGRES_POLLING_OK`. It never checks which DateStyle the session actually got. The startup request is probably made elsewhere in the setup, and an environment PGDATESTYLE overrides it, so I need to check after connecting. Sending `SET DateStyle` on every connection would work, but it adds a round trip to every run. Clearing the environment variable would change process state behind the user's back. Instead I read `PQparameterStatus(conn, "DateStyle")`, which the server reports at startup. I issue `SET DateStyle TO 'ISO, MDY'` only when that value is missing or does not start with "ISO". The prefix test also accepts "ISO, DMY". Output is ISO either way, but the order affects how date input is parsed. That is probably harmless if the tool only sends unambiguous ISO literals, but it needs a look.

The SET goes through `run_statement`, and today that function throws unless the final status is `PGRES_TUPLES_OK`. A SET returns `PGRES_COMMAND_OK`, so it would be reported as an error. The keep-the-first-failure loop would also treat it as a failure. I'm adding one predicate that accepts either status and using it in both places. The header comment then changes to say the function throws when the server reports an error. Callers that relied on "rows or throw" still need a look.

Tests should cover three cases. With PGDATESTYLE set to a non-ISO style, a query should return ISO dates. With no override, no SET should be sent. A failing statement should still surface its first error along with its SQLSTATE.